We need a command-line way to import the older program's SQL Server export into a new database. It has to pick its target database the same way restore does: this workstation's server and log-in type by default, or a server named on the command line. Restore must keep working exactly as it does now.

Right now runRestoreCommand works out its own target. It builds a WorkstationFiles from the session paths. It takes line 1 of kServer if that file exists, and otherwise uses Paths::computerName(). It maps line 1 of kLogType through logTypeCaption, falling back to "Server", and then calls LoginLogic::connectionSpec. The new legacy import needs the same resolution, plus an optional explicit server name from its own option. Copying the block into a second command would let the two drift apart.

So I'll move this logic into LoginLogic as workstationConnection(session, serverName), where serverName defaults to empty. An empty name falls back to the workstation's files exactly as before. The log-in type still always comes from the files. Restore then just calls it with no name, and the try block keeps catching failures the same way. A test should check that restore still resolves the workstation server and computer-name fallback, and that a non-empty name overrides only the server.